The file list takes only one row at a time, so moving or removing several files means doing it row by row. Please let users select several rows and move, drag or remove them together; Play should still need exactly one. The Edit menu should offer Remove. Project load and save need shortcuts. A file added twice should be marked, with its tooltip naming the earlier row. A first run should open centred, at about 60 % of the screen, with every column visible. Command-line names should keep their exact bytes. Help should still work when the manual cannot be opened on the desktop.

Today the window talks to the list through a single row. UpdateActions reads FList->Selected(), lvwFilesSelectionChanged passes only the first selected item, RowSelected(int) selects one item, and Move Up, Move Down and drag end all call MoveItem on that one row. The list model is gaining SetSelectedRows, which filters, sorts and de-duplicates its rows, together with MoveSelectedBy and MoveSelectedTo. So the window should pass the whole selection down and draw back whatever it receives. Because the rows come back sorted, enabling commands is simple: Move Up needs the front row above 0, Move Down needs the back row below count - 1, Delete needs any row, and Play needs exactly one.

When I draw a selection back in RowsSelected, I clear it first. I then set the current item with QItemSelectionModel::NoUpdate, because otherwise setting the current item would reset the selection to that one row. After that I select each row and scroll to the first. The signal blocker stays in place so none of this feeds back into lvwFilesSelectionChanged.

For Edit > Remove I could give a second action the Delete key, but two owners of one shortcut make Qt report it as ambiguous and fire neither. Instead the menu item only shows "\tDel" in its text. It triggers acnDelete and copies acnDelete's enabled state through the changed signal, and it carries the object name miRemove so a test can find it. Load and Save Project get Ctrl+Shift+O and Ctrl+Shift+S. Repeated files get a delegate hook and a tooltip line, "This file is also row N.", both built on EarlierRowOf. The hook checks the row's bounds before asking.

The first-run size is computed before the stored placement is loaded, so a saved placement still wins. The width is the larger of 60 % of the available width and the header length plus both frames plus a scroll-bar extent, capped at the screen width. The height is at least 60 % of the available height and never more than the screen. The window is centred in the available area, not the full screen, so panels and taskbars are respected.

On the command line, the QStringList path goes through QString, which probably mangles names that are not valid UTF-8. I'll take std::string instead. Plain names go through std::filesystem::absolute and lexically_normal. For file: URLs I decode the fully encoded path myself, so escaped bytes come through unchanged, and I skip anything that is not a local file. The .rwp check compares the last four bytes case-insensitively.

For help, I first check that the manual exists and warn if it does not. OpenOnDesktop now runs xdg-open without waiting and reports failure later, so its callback guards the window with a QPointer. On failure the manual opens in a reusable QDialog, found by object name and holding a QTextBrowser. Tests should check that the window sits inside the available area, is at least 60 % wide, has exactly 60 % height, is centred to within a pixel and shows no horizontal scroll bar. They should also check that Ctrl+A selects rows 0 to 2 and shows "3 of 3 files selected", that a Ctrl+click leaves rows {0, 2} with Play and the moves disabled, and that triggering Remove leaves only two.avi. Existing command-line tests need to move to vectors of std::string.